Several boss test fixtures define the same helpers separately. Each copies its own setup for spawning a boss in a given game mode with an invulnerable ship, its own player-shot hit helper, its own field clearing, and in at least one case a phase-length counter. When one copy changes, the others drift. Boss tests should share one fixture for this setup, so each test file keeps only what is specific to its boss.

MasterTest derives from CombatFixture. It carries its own templated Make(gameMode), which sets the game mode, spawns the boss at 240,200, places the ship at 240,560 and makes the player invulnerable. It also carries ShootAt, which builds a CharacterShotPlayer with 0x118, 8, 1 offset from the boss and returns HitByShot. ClearShots empties upper, lower and top. ActsInPhase calls Act and clears shots until the phase changes, capped at 100000 acts. Boss4Test has near-identical Make, ShootAt and ClearShots. A shared base class in bosses/BossFixture.h, deriving from CombatFixture, is the natural home. A free helper header would not work, because the helpers need fixture members such as env, log, info and player.

MasterTest then derives from BossFixture and drops its copies. CountIn stays local because it looks Master-specific. Boss4Test keeps MakeReady and Bullets, which call the inherited Make. ActsInPhase probably moves too, since other bosses have phases. Other boss tests likely have the same duplication and need a look. The behaviour must match exactly, including coordinates, shot parameters and the act cap, so existing assertions pass unchanged.